The toast is held to the page's end side and the lowest clear spot there. When that side is crowded it passes over the page, even though a clear place elsewhere would cover no control. It should settle wherever it covers no control, and otherwise pass over the page while still keeping off the cards, the focused field and the control under the pointer.

Today placeToast builds the kept rects (the cards, the focused field, the control under the pointer) and adds the page's controls to them. It then calls lowestClearPlace against the area, a bottom just above the foot and the end side chosen from the window's layout direction. It tries first with everything, then with only the kept rects, and last falls back to the end corner at the foot. Because the search is tied to the end side, a crowded end side pushes the toast over the page while free room elsewhere goes unused. The cards already use a more general search, findSpot, so I reuse it here with a single shape the toast's size. That spares me a second placement rule, and the corner fallback stays as it is.

On the second try I pass an empty second list of shapes and only the kept rects. This means the bar's buttons are no obstacle while the toast passes over the page, which matches the intent of the earlier second try with only kept rects. The class comment and the function's comment must drop the "always on the end side" promise. I still need to check what findSpot prefers, so the new comments point to it rather than restate it. Tests should pin two cases: with the end side crowded, the toast lands on a control-free spot elsewhere; and it never overlaps the cards, the focused field or the control under the pointer.